In the Signals tab, the signal's size, source node and byte-array fields write straight to the document through their own change handlers. Clicking a signal fills these fields in code, and that can count as an edit. After an undo, the fields do not reliably show the restored value again. The General and Frames tabs have the same problem. Showing an object should never change the document. Each change should be one undo step tied to the signal being shown. Undo should bring back the earlier value and show it in its field.

Today the constructor wires each of the three controls by hand. `lstSignalSize_` and `lstSignalSourceNode_` react to `currentTextChanged` and call `EditSignal` with a label, a field key and a typed flag of true. `chkSignalByteArray_` reacts to `clicked` with the flag false. After a size or byte-array change, the handler calls `UpdateInitialValueFields`. When a signal is selected, `lstSignalsClick` calls `setCurrentText` and `setChecked` on those same controls. With `currentTextChanged` connected, filling the combos can fire the edit path. I still need to check whether `EditSignal` or some blocker elsewhere stops that. Nothing here ties a control back to the document value, so an undo has no path to refresh what the field shows.

The General and Frames tabs are moving onto a shared form object, `DetailForm`, built from the editor and a function that returns the subject being shown. Each control is bound with a key, an undo label, a reader, a writer and the document part it touches. I want the Signals tab on the same mechanism rather than another special case. The subject function returns nothing when `CurrentSignal()` is null. Otherwise it returns the signal's name and a pointer to the signal, which is what identifies the step as belonging to that object. A small local `bind` helper keeps the three bindings short. It takes typed read and write functions on `corvdekLINSignal` and wraps them around `CurrentSignal()`, with `DocumentPart::kSignals`. Size reads and writes `signal.size` as text. Source node reads `publisher` and trims what is written. Byte array goes through the `QVariant` as a bool. The keys and labels stay the same as before ("SignalSize", "SourceNode", "ByteArray" and their "Edit…"/"Change…" labels), so history entries read as they did. In `lstSignalsClick`, the three manual setters become a single `form_->Show()`.

The follow-up refresh moves to the form model's `FieldEdited` signal. Every key except "SourceNode" calls `UpdateInitialValueFields`, because only size and byte array change how the initial values are laid out. The representation combo and the initial-value fields keep their own handlers for now. They are not simple one-value fields, and folding them in would widen the change.

Edge cases: the read and write lambdas dereference `CurrentSignal()` without a check. That is only correct if the form never calls them when the subject is empty, so I need to confirm `DetailForm` honours the nullopt. Renaming a signal changes the subject's name while the pointer stays the same. The checkbox used to fire only on user clicks. Now it goes through the form like the combos, so whatever merging of typed edits the old true/false flag controlled is now decided inside the form, and I should check it still behaves sensibly for a checkbox.

The test should be table-driven across the tabs, naming a control, its tab, its list and object, and the text to type or the click to make. For each case it should select the object and assert the document is unchanged with no undo step. Then it should make the edit and assert exactly one step with the expected value. Finally it should undo and assert both the document and the control show the earlier value. For the signal cases, it is also worth checking that the initial-value fields follow a size or byte-array edit and its undo.